Sentences are to be held as plain values rather than as separately allocated records. The sentence table must still keep selections and the current index on the same sentences when the current headword's sentences are reordered, including when several sentences have identical text.

Today beginReorder saves the persistent indexes and, for each one, the LxdSentence pointer that database->sentenceAt returns. endReorder then finds each pointer's new row with record->sentences.indexOf. Once sentences are values inside the headword's list, that pointer identity is gone: storage can move, and matching by value is ambiguous when two sentences have the same text. I could compare text and count instead, but equal sentences would still end up swapped. The database already knows the exact moves, since moveSentences applies each (from, to) in turn as QList::move under one layout change. So I have the database expose those moves between the about-to and done signals. In endReorder I replay them on an identity list, invert it into a row-after table, and map each saved index through it.

Moves that fall outside the current sentence count are skipped. Saved rows outside the table become invalid indexes. The header loses the LxdSentence forward declaration and m_records, so m_before is all that is kept between the two halves. A test should select rows and set a current row, run several moves, and check that the selection follows, including for duplicate texts.